When a transfer to or from the fire panel fails in the GUI, nothing records what happened on the line. Users reporting faults have no log to attach. The GUI should accept `--trace PLIK` to append the communication trace to a file, with level passwords masked. It should also accept `--help`/`-h` for usage text and reject unknown arguments with a usage message and a nonzero exit.

Today the GUI application file shows exceptions and installs the Polish locale and translations. I'm adding a `HandleArguments` function that takes the arguments after the program name and returns an optional exit code. An empty optional means startup continues. No arguments means run normally. A lone `--help` or `-h` prints usage to stdout and returns 0. Exactly `--trace` plus a path calls `EnableLinkTrace` from the linktrace module, which the command-line panel code also includes now. It probably returns an optional error string. On error I print the path and the error to stderr and return 74. Anything else prints usage to stderr and returns 64. These follow the sysexits convention: usage error and I/O error.

I keep the parser strict rather than using QCommandLineParser. There is only one option, and the Polish usage text should stay exactly as written. `--trace` with no path, or with extra arguments, counts as a usage error. The caller in main still needs wiring to return this code before the window appears. Tests should cover each branch: no args, help, trace to an unwritable path giving 74, and stray args giving 64.